When the section scanner meets a UTF-16 file, it throws away what it has read and reads the whole file again by path through a special half-built IniFile. The scanner should decode the bytes it already holds, so the file is opened once and the odd constructor goes away.

Today ScanSection opens the path itself, with O_NONBLOCK so a FIFO cannot hold it, and checks S_ISREG. If the first bytes are a UTF-16 mark, it builds IniFile(path, false). That constructor reads the path again through ReadAll, probably without those guards, and could see a different file if the path changed in between. The constructor exists only so the scanner can reach Decode, and Decode is an instance method only because it stores the encoding in encoding_. I will make Decode static and have it report the encoding through a reference. The public constructor then calls Load(Decode(ReadAll(path_), encoding_)), and the bool-index constructor can be deleted.

The scanner, now reading through RegularFileReader, joins all its pieces and decodes them directly. It looks for the mark only in the first piece, which relies on a regular file giving at least its first bytes in one read. Tests should cover UTF-16 LE and BE files with a BOM, a UTF-8 BOM file, a BOM-less file, and an empty file, which should still count as Empty.